Three engine test files each carry their own identical copy of the code that builds a random closed unit-step staircase walk. The copies can drift apart, and every fix has to be made three times. The tests should share one definition of that walk while producing the same paths they do now.

Today the RandomStaircase helper in this file builds its own path. It starts at V(0,0) and walks up and right to (size, size), flipping a bernoulli(0.5) coin to choose an x or y step, and always steps in x once y has reached its target. It then walks back left and down to the origin. The blob test and the reach-runs test hold the same lambda word for word. I'll move it into a shared header, tests/engine/RandomStaircasePath.h, as teststairs::RandomStaircasePath(rng, size), and call it from all three places. The alternative is to make one test depend on another's anonymous-namespace helper, which is messy.

Each caller keeps its own post-processing. Here the closing duplicate origin is popped before building the Staircase. The other callers keep it and convert to C2DPoint, one adding an offset. For seeded runs to keep their exact paths, the shared function has to draw from the rng in the same order. The existing tests should pass unchanged, and a small check that the path starts and ends at the origin and takes only unit steps would pin that down.